Only the built-in document window can host an open document today. It alone carries the File commands, it alone asks the controller before closing, and it alone tells the controller when it goes away. We want any top-level widget to serve as a document's window. Whoever builds the window should choose what it is, and the window should still show the document's name and edited mark, ask about unsaved changes before closing, and let the document go once it is destroyed. This matters so the future editor window can replace the placeholder without duplicating controller plumbing.

Right now DocumentWindows keeps a vector of QPointer<DocumentWindow> and finds a document's window by calling window->document(). DocumentWindow takes a DocumentWindows*. It builds DocumentCommands itself, overrides closeEvent to ask the controller, and calls controller().documentWindowClosed from its destructor. The whole controller link lives inside one concrete class. Any other widget would have to copy all of it, and the host can only ever name DocumentWindow* in windowFor.

I'll invert this. DocumentWindows gets a WindowMaker, a std::function that takes the document, its title and the host and returns a QWidget*. The default maker builds a DocumentWindow and hands it a DocumentCommands as its extra Responder, so DocumentWindow no longer has to know about DocumentWindows at all. After making the window, a private link() attaches the behaviour. It sets WA_DeleteOnClose. It installs an event filter, parented to the window, that ignores QEvent::Close when shouldCloseDocument says no. It connects destroyed to documentWindowClosed through a weak_ptr, so a document that is already gone is not touched. Because windowFor can no longer ask the widget for its document, each entry stores the QPointer next to a raw const Document*, which is used only for identity comparison. link also prunes dead entries as it goes. I prefer an event filter over a subclass or mixin because it works on a plain QWidget, which is exactly the point. The destructor of DocumentWindows still deletes any remaining windows before resetting the controller.

DocumentWindow loses its closeEvent override and its destructor body, and its constructor now takes a std::unique_ptr<Responder>. The test should install a maker that returns a bare QWidget. It should then check that the title follows the edited mark, that a cancelled close leaves the window visible, and that a second close with "don't save" destroys the window, empties the controller's documents and quits once.